Looking up each connection row of a printout table walks the first element's connection list, or probes the index. On meshes with long lists that cost repeats for every row, even though tables list connections in mesh order. I want that lookup made cheap in the common case. The result must stay exactly the same, including for a pair the mesh lists twice, where the last record's area must still be used.

For each connection row, connection_row calls find_connection(mesh, e1, e2). After the lookup it keeps only next_ends, the ends of the record after the one found. Since rows come in mesh order, the record after the last one found is nearly always the next row's answer. So I'll keep its number as well, in a new next_connection field on Table. The lookup then tries that record first through a guess-taking variant, and falls back to find_connection when the guess doesn't match. A plain "ends match, take it" check would be wrong. find_connection returns the last record when a pair is listed twice. If the guess is the first of those duplicates, taking it would pick the wrong area.

So build_connection_index has to mark every record that a later record repeats with the same ordered pair, and the guess is accepted only when that mark is clear. A record the marks do not yet cover counts as repeated, so the code falls back to find_connection. Guesses of 0 or beyond count also fall back. The unit test checks right, repeated, wrong and empty guesses. The table test uses a mesh with a duplicated pair and orders the rows so the guess lands on the first duplicate. It asserts that the plot still reflects the last record's area.